The page-output test helper still routes its text-file reading and writing through the catalog bridge, and it includes the page-output header from its old location. Since page output now sits under its own output area and uses the platform core file routines, the helper should follow it. The test build should keep working, and the test fixtures should keep being written and read the same way.

Today the helper includes catalog/CatalogBridge.h and catalog/PageOutput.h. WriteText creates the parent folder with mkpath and then calls CatalogBridge::SaveLines. ReadText joins CatalogBridge::LoadLines with '\n'. The new PageOutput code in the output area includes platform/core/Classes.h and platform/core/FileUtils.h, and it calls LoadLines directly. So the bridge is probably no longer where these routines should come from. I point the include at catalog/output/PageOutput.h, add the two platform headers, and call the free SaveLines and LoadLines.

I keep the helpers' own behaviour as it is: mkpath before saving, and the '\n' join on reading. That way the fixtures the tests compare against don't shift. I still need to check that the free SaveLines and LoadLines handle encoding and line endings the same way the bridge versions did, or else ReadText comparisons could change quietly. The other tests and helpers that include the bridge or the old header need a look too. The existing page-output tests should pass with no change.